Drawing a rotated or scaled bitmap with four samples per pixel is slower than it should be. This matters most near the source's own scale, on sources made of flat patches of colour such as a shape's cache. The sampler spends its time sampling uniform areas and waiting on destination rows that are far from the caches. Draws should get faster, and the picture must stay bit-for-bit identical to the plain path.

Today Draw walks the destination rows. It skips rows whose samples all land outside the source when the outer colour is transparent, then calls SpanRange to fill FSpan and merges that span into the destination row with ColorMergeSpan. Two costs stand out. First, for a four-sample affine map whose inverse moves at most two source pixels per destination pixel (the larger of the row sums of absolute m11/m21 and m12/m22 is at most 2), a pixel's samples fall close together. On patchy sources, many pixels then read one flat 4×4 block and still pay for four bilinear samples. Second, the destination row is fetched only when merging, after sampling, so that read stalls. I could make the quad kernel detect uniformity itself on every call, but only Draw knows the source stays unchanged for its whole length. So Draw sets FSquaresWanted and clears FSquares, and the kernel builds the square map lazily.

A scope guard resets the flag and empties the map on any exit, so later calls never see a stale map. I issue write prefetches every 16 pixels across the destination span, before SpanRange runs. This only works if dst is computed before SpanRange, which does not change first or last. The header needs the new members. The test should compare vector and plain kernels exactly across rotations, scales including tiny ones beyond 32-bit stepping, outer colours and master alpha.